Switching drawing modes with the mode buttons sets up the snap controls, the photo box, the status pattern and the extra label text, but the test never checks the text colour of the snap check box and the label. Whatever colour they had before, choosing a mode should leave both with black text, so a greyed-out look never carries over into a new mode.

The ModiTest case EachModeSetsUpSnapControlsFotoBoxAndStatusPattern walks the table `faelle` and, for each mode button, clears StatusErneuern and unchecks CheckBox2. It then compares the status panel text and width with the expected pattern and LabelText's text with the expected extra text. It says nothing about colour, so a mode could leave CheckBox2 or LabelText in a leftover colour and the test would still pass. I want the test to pin down that both end up black.

Before the loop, I give both widgets a gray WindowText in their palettes. WindowText is the palette role that labels and check boxes use for their text. Gray is clearly different from the black I expect. A small loop over the two widgets avoids duplicated palette code. Inside the loop, I compare the two colours as one pair against two black QColors, so a failure reports both at once. Because the gray is set only once, the first mode proves the reset. The later modes prove that none of them switches away from black. Setting gray inside the loop on every pass would test each mode's reset separately, and I may still want that. The code that sets these colours when a mode changes probably needs a look too, so that it really restores black.